On Windows, when the program's output is piped into a reader that exits early (for example a pager or `head`), the closed pipe is treated as a real output failure instead of the reader simply going away. Windows should behave like other platforms: a vanished reader ends output quietly rather than being reported as an error.

Right now output_flow flushes stdout and, on failure, records errno in output_errno. It classifies the state as Flow::reader_gone only when that errno is EPIPE, and as Flow::failed otherwise. That works on POSIX. The Windows C runtime, though, maps a broken pipe to EINVAL, so a reader that leaves early there looks like a genuine failure. errno alone can't separate this from a real EINVAL. The CRT does keep the underlying system code in _doserrno after a failed write, and that is what tells the cases apart.

I'll put the classification in a small helper in the anonymous namespace. On _WIN32 it checks _doserrno against ERROR_BROKEN_PIPE (109), ERROR_NO_DATA (232, pipe being closed) and ERROR_PIPE_NOT_CONNECTED (233), and falls back to EPIPE. Elsewhere it stays a plain EPIPE test. I'll add cstdlib for _doserrno. I'm keeping output_errno as errno so anything that prints it probably still works. This relies on _doserrno being fresh from the failed write, which holds for the same reason errno does. A test on Windows should pipe into a process that closes early and expect reader_gone. A real write error should still come out as failed.